The every-window help check can only say whether a window has a help topic and a page linked from the help contents. It cannot say whether the page sits under the heading of the menu that opens the window, and it cannot tell a deliberately shared topic from an accidental one. The walk that opens every window should also report which menu item showed each window, so the help check can hold each page to its menu heading.

Today the Visitor's choose() starts the modal watcher, has the runtime input choose the item and then settles. Every visitable form that has not been seen by name is passed to a callback taking only the Form. Which menu item produced the window is known at that moment and then lost. The help coverage test needs it to check that the contents page lists the window's page under the heading of the menu that opens it. The Visitor is the only place that knows both facts together, so it should pass the item along. The test should not rebuild the mapping itself.

I will have choose() record the item in a chosen_ member before choosing it, and visit() will hand *chosen_ to a callback that now takes Form and a const MenuItem&. Modal windows are visited from the watcher's timeout while choose() is still running, so chosen_ is already set then. Probably nothing calls visit() before the first choose(), but the walk in visitEveryBuiltForm still needs a look to be sure, because chosen_ starts as nullptr. I keep the one-argument overload, since other tests call it, and make it forward through a lambda that drops the item. The header gains the second declaration. The help test should pin each page's link to its menu's <h2> or <h3> heading. Shared topics should be accepted only when they are declared.